Every run of a statement we keep prepared on an SQLite connection first checks whether the schema has changed. That check goes through Qt's own query machinery, and it probably costs about as much as the kept statement's own run, so the cache loses much of what it is for. It also keeps one more prepared statement alive on each connection, which has to be tidied away with the rest. The check should be much cheaper, should leave nothing open on the connection between runs, and should still notice a changed schema exactly as it does now.

Today the per-connection entry holds a `shapeQuery`, a forward-only QSqlQuery prepared once with "pragma schema_version". Each shape check runs it, reads the value and calls finish(). When the version differs from `shapeRead`, a fresh QSqlQuery runs "select 1 from sqlite_master limit 1" so the connection picks up the new shape. When the entry is reset, `shapeQuery` is parked with the kept statements. The trouble is that the pragma goes through all of QSqlQuery's exec/next/value machinery on every check, in front of every kept statement's run. A prepared statement that stays alive also ties the connection down.

I will ask the engine directly. `e.handle` already holds the driver's native handle, which I cast to `sqlite3*`; it is probably the QSQLITE handle, and I still need to check that it can never be some other driver's. I prepare the pragma with sqlite3_prepare_v2, step it once and take the value with sqlite3_column_int64. Then I always finalize, so nothing stays open. If the prepare or the step fails, the version stays `kUnknownShape`. Calling sqlite3_finalize on a null pointer does nothing, so the failure path needs no special handling. Preparing the pragma each time costs little next to keeping a Qt wrapper alive, and it is what keeps the connection free. The sqlite_master read becomes a sqlite3_exec, and as before any result other than SQLITE_OK returns `kUnknownShape`.

With `shapeQuery` gone from the entry struct, reset no longer parks it. The file now includes sqlite3.h, so the build has to find that header and link SQLite, which still needs a look. A test should change the schema from a second connection and check that the next run notices the new version. It should also check that a failed pragma gives an unknown shape, and that the connection closes cleanly after checks, with no statement left unfinalized.